When a StarDict dictionary is imported from a writable .dict, the index reader works out two things about the records: which .idx entries share a record with an earlier one, and which records overlap no other. Today each of these sorts every record by offset on its own, so the whole record list is built and sorted twice. On large dictionaries that doubles time and peak churn for nothing. The import should sort the records once per read and get both answers from that sort. Nothing the import produces should change, including when memory runs short.

Today ReadIndex calls MarkLoneRecords when files->writableDict is set and then always calls SameRecords. Each one calls SortedRecords into its own OwnedList<Record> and then walks the sorted list. SameRecords fills `first` with the earliest entry holding an identical (offset, size) record. MarkLoneRecords tracks the furthest end seen so far to mark the records that overlap nothing. Both already treat low memory the same way: if the sort or the Blank allocation fails, they free the output list and return false. Neither caller ever checks that return value. An empty list simply means "read each record alone, rewrite none in place".

The waste is the second sort. Both walks use the same sorted order and only read it, so one sort can feed both. I'll merge the two into one function, ShareRecords. It sorts once, then fills `same`, then fills `lone` if a pointer for it was passed. ReadIndex passes nullptr for `lone` when the dict isn't writable, which keeps today's rule that lone records are only worked out then. I considered having ReadIndex sort once and hand the list to the two helpers. That would keep the record list alive in the caller and blur the existing comment that the records are "sorted and let go" before targetList is made. Keeping the sorted list local to one function keeps that promise.

Low memory now has a few cases. If the sort itself fails, I return early and both lists stay empty, as before. If Blank fails for `same`, I free `same` and still go on to try `lone`, so one failed allocation doesn't throw away the other answer. Before the merge they were independent too. If Blank fails for `lone`, I free it and return. Because nobody used the return values, the function can return void. The overlap walk stays as it is, minus its final `return true`. Pairing on equal offset and size still runs over adjacent records in sorted order. That relies on SortedRecords ordering ties so that identical records sit next to each other, which is also what the old code assumed.

Nothing else in ReadIndex should need to change. The `lone` and `same` lists are declared as before and used later the same way. I'll check for any other callers of SameRecords or MarkLoneRecords in the file, since both names go away.

Tests should pin down three things. First, an index where several words point at one record gives the same `same` mapping as before. Second, partly overlapping records are not marked lone, while separate ones are. Third, a read-only dict leaves `lone` empty. If allocation failure can be injected, it's worth checking that a failed `same` allocation still leaves `lone` filled, and a failed sort leaves both empty.